The library screen hides its failures. A scan that stops partway, a song list that cannot be read, or a song library that cannot be opened leaves the screen quietly empty or stale, and the program still exits with status 0. When no usable font loads, the screen opens anyway and shows a list with no text on it. Each failure should be reported once on standard error and stay visible on the screen's bottom line. The program should exit with status 1, as a command would, so that users and scripts can tell something went wrong.

Today `draw_keys_line` shows `s.status`, a message that only lasts until the next move, or else the key hints and scan progress. In `library_screen_main`, the library's `problem` reaches no screen state. The font set is built and used without asking whether it can draw anything. `status` stays 0 for the whole loop. The scanner does keep an error, but `last_error` returns it on every call, and `work` overwrites it with whatever the last scan reported, so an empty result wipes it. Polling that every frame would either repeat the message endlessly or lose it.

I'll make the scanner hand its error over once: `take_error` swaps the stored error out for an empty string. A scan that succeeds no longer overwrites an untaken error. On the screen side I keep a separate `trouble` string next to `status`, plus a `failed` flag. `status` stays a passing message. `trouble` persists and is shown whenever `status` is empty, so a move briefly shows its own message and then the failure comes back. A per-frame check after `list.update` collects the scan error and the list source's error, says each one on standard error, and records it. The source's error probably stays set across frames, so I compare it with the current `trouble` to avoid saying it every frame. When `calls.index()` is null, the list is empty because the library could not be opened, and that reason is already recorded, so the list check is skipped. The library problem itself goes into `trouble` before the loop starts.

Fonts are a separate case. Without a usable font nothing on the screen can be read, so I close the window and return 1 straight away. The font set has already explained why through `say`. After the loop, `failed` turns the exit status to 1. The `screen_state` initializer has to grow for the two new fields.

Tests should check three things. `take_error` returns the error once and then an empty string. A successful scan after a failed one does not erase the error before it is taken. A library screen that hits a scan failure or a missing library exits with status 1 and reports the failure on standard error only once.